Saving a photo as a working bitmap first decodes the entire photo into memory and only then writes it out. With large camera photos that briefly takes a lot of memory for no good reason. The bitmap should be written straight from the photo a band of rows at a time, and the whole picture should never be held at once. The written file must still be checked against what was produced. Photos the streaming path cannot handle, such as ones stored turned, should be saved exactly as they are today.

Separately, reading back bitmaps the game wrote itself should only ever open a regular file at that name. It must never follow a link there or hang on a pipe placed there.

Today `guardaBMP32` writes a 32-bit bitmap from a full `QImage` and a rect. `mismoBMP32` checks a file on disk against that same in-memory image. `leeBMP` loads a bitmap back. Both readers open the file with a plain `QFile(ruta).open(ReadOnly | Unbuffered)`. That open follows a link at the name. If a named pipe sits there, it waits until a writer appears, which would hold the reading thread for good.

The memory problem comes from the shape of that API. Writing a photo's bitmap means decoding the whole JPEG into a `QImage` first. I want a second entry point that takes the width, height, path and a producer. The producer calls back with bands of rows: a pointer, the first row, the row count and the stride. The JPEG side can then decode about 64 rows into one reused buffer and pass each band on. The header must be byte-for-byte what `guardaBMP32` writes, so I pull it into a small helper. It stores a positive height, which means bottom row first, plus 32 bits, no compression and 3780 pixels per metre.

A bitmap stored this way runs bottom-up, while JPEG decodes top-down, so I can't simply append. For each band I reverse its rows into one buffer and `pwrite` it once at offset `cabeceras + fila * (alto - primera - n)`. That needs the raw descriptor from `ArchivoPropio`, a way to record an errno on it, and a truncate. I still need to check whether `descriptor()`, `anotaError` and `recorta` exist there or have to be added. The write loop retries on EINTR and treats a zero-byte write as ENOSPC.

Verification can't go through `mismoBMP32`, because no full image exists to compare against. So I hash each band with `qHashBits` as it goes out. I then reopen the file through a separate descriptor and read each band back at its offset, comparing the hashes, as a later load would see the file.

Failures have to be told apart. If the producer declines, for example because the stored size differs, an EXIF turn is present, the colour space is unusual or the decode fails, and nothing was wrong with the writing, I discard the file and return the sentinel "-". The caller then falls back to the existing whole-image path. A real write error returns the file's own cause instead. A `escrito` flag separates the two cases. Bands outside `[0, alto)`, or a set of bands whose lengths do not add up to the full data size, also lead to discard and "-". I then truncate to the header plus data. Zero or negative dimensions are refused up front.

For reading, one helper opens the name with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat`s it and rejects anything that is not `S_ISREG`. `QFile` then adopts the descriptor with `AutoCloseHandle`. `mismoBMP32`, `leeBMP` and the read-back all use it. Elsewhere, the image loader needs a similar regular-file check before its plain opens, skipping resource paths. The platform's `guardaBMPDeFoto` wires the JPEG band decoder in and maps "-" to the base implementation.

Tests should pin down several things. Producing the rows of a known image in bands of varied sizes, including a short last band, must give a file identical to what `guardaBMP32` writes for the same image. A producer that returns false must yield "-" and leave no file behind. Incomplete coverage must also yield "-". A band whose `primera + n` exceeds the height must be rejected. Finally, `leeBMP` must return nothing promptly for a FIFO or a symlink at the path, rather than blocking or following it.